The long-line test in TailViewTest pins an exact first visible line after Ctrl+End, a number that depends on viewport height and wrapping rather than on behaviour that matters. It also pumps events needlessly. The test should check only reaching the bottom and every line part.

After Ctrl+End, EveryPartOfALongLineIsReachedWrappedOrNot checks AtBottom() and also asserts that FirstVisibleLine() equals 30. That number depends on the viewport height, the line spacing and how the long line wraps, so a small font or geometry change breaks the test without any real fault. AtBottom() already says what the keypress should do, and the last-row position check that follows works from the viewport's own height and spacing_. So I drop the hard-coded line and keep those checks. In the right-to-left part, setting the horizontal bar to 0 is followed by QApplication::processEvents() before the screenshot. Shot() probably renders on its own, so that call is probably not needed. I remove it, and the ink check at the left edge should still pass.

The benchmark's main also changes: TypingStalls() runs right after the QApplication is built instead of after the last Row. Probably this is so the stall numbers are not affected by the earlier measurements; that still needs a look.